Two test files each carry a private copy of the helper that reads SQLite's file change counter, used to check that a route saves in one commit. Other tests need the same check. It should be written once, in the shared test support, for any store path.

In this dialog test file, store_commits() opens the config store file found by qxdb::store_file(CONFIG_DB_PATH, ...). It reads the first 28 header bytes, zeroing them on a short read, and returns bytes 24–27 as a big-endian counter. The motion copy test has the same function word for word. The shared test header gains a declaration, store_commits(const char *device_path = CONFIG_DB_PATH). So I drop the local copy here and rely on the shared one. Existing calls with no argument keep working through the default.

The shared helper also needs a definition in the support source, next to read_host_file. It has to behave as the local copy does: a missing or short file yields zero rather than failing. One point to watch is that RouteTest::run now calls qxdb::close_all() after each run, so a run that replaces the store file is read fresh. The tests that count commits should still show exactly one step per save.